When a frame matches the last kept frame, present skips painting it. That skip is wrong in two cases. One is a window that is not the exclusive one and does not repaint the kept frame when it is uncovered. The other is a kept frame that was never painted because no DC was available. In both cases the screen can stay stale or blank. Only skip when the frame really is on screen.

Right now showsFrame only compares the incoming frame against lastFrame. If they match, present just paces and returns. But keepFrame runs before the paint, and the paint happens only if GetDC succeeds. So a failed GetDC leaves a kept frame that never reached the window, and every identical frame after it is skipped. Also, only the exclusive window repaints the kept frame on WM_PAINT. Any other window that gets covered and uncovered loses its picture, and an unchanged frame never restores it.

I'll track whether the kept frame has been painted. keepFrame clears that flag, and framePainted sets it after a paint that got a DC. showsFrame will take the HWND and return true only for exclusive.window, only when the frame was painted, and only when it doesn't differ. Another option is to drop the comparison entirely, but that would repaint the exclusive window every frame for no gain. The header comment and the caller in present need updating to match. Tests should check that a same frame is painted again after a failed GetDC, is painted again on a non-exclusive window, and is skipped on the exclusive window once painted.